On Linux the AutoPlay cancellation library only keeps an in-memory table of cancellation objects. Its decisions never reach the desktop, because the library does not decide against this machine's drives, registry or USB devices the way the updater does. The library should cancel AutoPlay in a way that reaches the desktop, using the same view of the machine as the updater. If an earlier updater died while suppression was active, a leftover rule could keep suppressing forever, so loading the library must clean that up.

Right now the load routine builds a bare LocalCancelObjectTable with nothrow new. It hands that table to NembraCancelDll together with a hard-coded AutoPlaySystemClass::Version6OrLater, on the grounds that Linux only has the version-6 style. The table holds state in this process only, and nothing in the library has access to drives, registry, USB identity or udev. A separate object, LinuxAutoPlayHost, should own all of that: the drive sources, file system, registry, clock, the CQueryCancelAutoplay object, the udev rule folder and udevadm control. It exposes a UdevCancelObjectTable and its own SystemClass(). The loader then holds one host pointer instead of a table pointer, and the system class comes from the host rather than a local constant. That enum moves into its own header, because the host and the dll header both need it.

The host's constructor can throw, since it opens real machine resources and resolves the rules folder. nothrow new won't catch that, so I use a try/catch. An exception must never leave the constructor function that the loader calls. Without a host, g_pNembraCancelDll stays null and every entry answers 0. Before the dll object is created, I call Table().RemoveStaleRule(). Only one updater runs at a time, so any rule present at load was left by one that never reached its stop call. RulesFolder() honours KFW_UDEV_RULES_DIR in test-hook builds, so tests stay out of /run/udev/rules.d. Unload deletes the dll object first, then the host, keeping the existing order.

Tests should cover these cases. A stale rule file in the test folder disappears once the library loads. A host that fails to build leaves the entries returning 0 without crashing the loader. The system class passed to NembraCancelDll is the host's.